Three forms keep the same kind of 1-based record list: the geometry form's two element lists, the program form's lists and the turning form's list. Each carries its own copy of the append, clear and lookup logic, with slightly different limits, reuse of freed records and generation handling. The copies have already drifted. I want one shared implementation behind all of them, so that a fix lands everywhere at once. The contour code that reads `Elements`, `ElementCount` and `CurrentElement` by name must keep working unchanged. Bounds, the 1-based indexing and record reuse must behave as they do now.

In the geometry form, `Elements` and `SecondElements` are vectors of owned `GeomT` records, used from index 1, each paired with a count and a current pointer. `AppendElement` first makes a negative count positive. It refuses when the count is at or above `MaxElements`, otherwise takes a record from the shared `recycled_` pool and resets it field by field, or allocates a fresh one. It then bumps the count, points current at the new record and stores it at the new index, growing the vector if needed. `ClearList` moves every record back into `recycled_` from the back, so the earliest records come out first and the list stays in address order. It then leaves a single empty slot 0. `Element(i)` returns nullptr for an index below 1, above the count or past the vector.

The program form has templated `Append`, `Clear` and `At` helpers doing the same work with one spare pool per list and a prefetch. The turning form has its own `ElementList` with `Add` and `Clear` that do no reuse at all, plus a hand-written compaction. These are three versions of one idea, and none of them is shared.

I am moving all of this into a `SlotList<T>` in core/slot_list.h. It holds `Slots`, `Count`, `Current`, a limit and a choice of whether freed records are reused. In the geometry form, `ElementStore` and `SecondElementStore` are built with `MaxElements` and `FreedRecords::Reused`. `Elements`, `ElementCount`, `CurrentElement` and the second-list names become reference members bound to the store's fields. That way the many places in the contour code that use those names, including `CompactContourElements` with its direct `Elements.resize(kept)`, need no edits. I prefer this to renaming every use or adding accessor functions, because it keeps the change contained. It does mean the form must never be copied: the references would stay bound to the original object. I still need to confirm nothing copies it. `AppendElement`, `ClearList` and `recycled_` go away. The two lists probably get separate pools now instead of sharing one, which costs nothing in practice.

`NewElement` and `NewElement2` keep the negative-count normalisation before calling `Append`, because that step belongs to the contour code and not to the generic list. `FreeElements`, `FreeElements2` and the case where compaction keeps no element call `Clear`. The form keeps its own `Generation`, raised by every clear, compaction and deletion. The stores' internal generations go unused, and the header comment should say so, since existing holders of references check the form's counter. The turning form's `ElementList` derives from the shared type and uses its `Compact` with a predicate. The program form's three stores follow the same pattern.

Details I need to check against the new type: that `Clear` leaves slot 0 in place, as `ClearList` did, since some readers index `Elements` directly. That a reused record comes out equal to a fresh one, where the old code cleared the text fields rather than rebuilding them. That the limit comparison matches `count >= MaxElements`. And that the order in which reused records are handed out is decided deliberately, because the geometry helper and the program helper walked their lists in opposite directions.

Tests should cover the following. Appending up to `MaxElements` succeeds and the next append fails without changing anything. A negative `ElementCount` is made positive before appending. After a clear, the count is 0, current is null, and `Element(i)` gives nullptr for 0, negative indexes and anything past the count. A record handed out again after a clear has default fields. A pointer taken before further appends still points at the same record. And `Generation` rises on each free of either list.